Administrators cannot turn off a device hook for one device. Setting a device's hook key to an empty value does nothing today: the lookup skips it and still runs the built-in hook, or the vendor-wide or event-wide command. An empty value should be honoured as an explicit "run nothing here", so that a specific device can opt out of a broader or built-in hook.

Right now resolveDeviceHook checks each key through the helper hookCommand. That helper turns an empty property value into nullopt, so an empty key counts as absent. The search then goes on in order: the event.vendor.product key, the built-in table via findBuiltin, the event.vendor key, and finally the bare event key. The helper's comment says this lets a client add a placeholder for the administrator to fill in without changing anything. The cost is that an empty value can never shadow a hook further down the chain. I'll drop the helper and call getRawStringProperty directly. Any key that is present, even an empty one, then stops the search and returns a ResolvedHook with an empty command and that key.

Callers of resolveDeviceHook now get back an empty command, and they probably try to run it. I still need to check that they treat an empty command as a no-op instead of running or logging a failed empty command. I also need to check whether any client still writes empty placeholders, because those would now silence hooks. Tests should cover three cases. An empty event.vendor.product key suppresses a built-in hook. An empty vendor key suppresses the event-wide command. A missing key still falls through exactly as before.